The lock file code works out its own per-user private folder. It takes XDG_RUNTIME_DIR when that is absolute, a real directory owned by the user and closed to group and others. Otherwise it uses a 0700 folder under the temp directory. The broadcast dialog now needs the same kind of private folder for its own files. The rule should live in one place that both parts share, so they cannot drift apart.

Today FileLock::lockDirectory() returns an explicitly set directory when there is one. Otherwise it tries XDG_RUNTIME_DIR, accepting it only when it starts with '/' and isPrivateFolder says it is a real directory, owned by geteuid() and free of group and other bits, without tightening it. Failing that it falls back to privateTempFolder(). That helper mkdirs "client-locks-<euid>" under QDir::tempPath() at 0700 and accepts it only if it passes the same check, this time allowed to chmod it to 0700. Both helpers sit in this file's anonymous namespace, so nothing else can reuse them. The broadcast dialog now wants a place like this too. Copying the logic would let the two rules diverge.

I'll move that logic into a shared unit, privatefolder.h, exposed as userPrivateFolder(). lockDirectory() then only returns it after checking the configured directory. The behaviour here should stay the same: the runtime folder is never tightened, a folder we own under temp may be tightened, and a symlink, a foreign owner or a failed mkdir yields an empty string. Whether the temp folder keeps the "client-locks-" name now that other code uses it is worth deciding, since older folders may exist.

Tests should pin down that the chosen folder is 0700 and owned by the user. They should also check that a symlinked or loosened runtime folder is not used.